Merging from the playlist and merging from the merge dialog both ask for a .TKL output file, ask for confirmation, and then start a background merge, but each does it with its own copy of the same steps. If one path gets a fix or a change, the other can quietly drift from it. I want both ways of merging to behave the same in every respect: the same save dialog, the same confirmation, and the same way of launching the merge and reporting results. I want that to be guaranteed by the code, not by keeping two copies in step.

PlayListMerge and StartMerge each call getSaveFileName with the "保存" title and the "Video files(*.TKL)" filter. Each stores the result in m_saveFolder, returns on an empty path, and returns again if destinationConfirmed() says no. Each then builds a ManyMegerThread over copied rows, connects ManyNotify to SCanResult, and starts it with InheritPriority. The only real difference is where the rows come from. PlayListMerge uses the selected rows of m_playlistModel. StartMerge uses the merge list's displayedModelRows, so the order matches the order the dialog shows.

I'll split the shared part into two pieces. The first is a free helper in the anonymous namespace next to destinationConfirmed. It asks for the path and then for confirmation, and returns false if either step is declined. It writes the path through a reference, so m_saveFolder keeps being set exactly as before, including being set to an empty string on a cancelled dialog. It has to use MainWindow::tr, because it is no longer a member. The second piece is a private member, startMerge(items, path), which creates the thread and connects SCanResult. That one needs `this` as the connect receiver, so it goes in the header as a member. I'm not folding the row copying into it, because each caller's choice of rows is the real difference between them, and the comment on the display order should stay with StartMerge.

The order of checks has to stay the same. An empty path must short-circuit before the confirmation box appears, so cancelling the save dialog never shows a second prompt. A test should check that a cancelled file dialog and a declined confirmation each start no thread. It should also check that a confirmed merge from either entry point receives the rows in the same order as before, and that it writes to the chosen path.